When an output that cannot seek is spooled to a scratch file and a write into that scratch file fails, for example because TMPDIR is full, the error blames the output itself. It should name the scratch folder. The sound and video writers should also report their own failures in the same "cannot write 'PATH': …" form.

Today `open()` keeps the scratch folder in a local variable, so it is gone once a spooled output is open. `fail()` keeps only the first error number, not which descriptor failed. So `writeError()` can only blame the path. I'll keep the folder in a member, `scratchFolder_`, and add a flag, `scratchFailed_`, which `open()` resets along with `error_`. Writes into `fd_` will go through a small wrapper, `failWriting()`, that sets the flag only on the first failure and only when `spooledTo_` is valid. Then `writeError()` can say that the scratch file in TMPDIR failed. It still needs updating to use the flag and the folder.

The writers currently build messages by hand, for example with `quotedPath(file.path())`. A public `failure(reason)` gives them one format, and `failed()` lets them prefer the file's own error over an encoder's error. Tests should cover three cases. A full TMPDIR during spooling should name the folder. The first failure must win over later ones. A reopen must clear the flag.